The job's time estimate for a GRBL machine is too optimistic. It adds feed time at the programmed rates to G0 distance at the X max rate, and it ignores acceleration, the Y rate and cornering. Raster jobs full of short moves come out far shorter than they really run. The estimate should reflect how GRBL actually plans motion under the machine's own limits. Separately, Velmora's own programs should be planned from what their writer already knows, not by re-reading their text. That includes refusing one written in the original dialect, and the frame job.

Today PlanJob always runs ScanProgram over the source. When the source has writer facts, it then overlays three of them (full power, scale and passes) onto the scanned summary as the declared* fields. Only after that does it check originalDialectLine. The estimate comes from EstimatedSeconds: the scan's accumulated feedSeconds, plus rapidDistance divided by $110 (or 1000 mm/min). That model has no acceleration, no per-axis rate and no junction slowdown. It is the root of the underestimate, since raster output is thousands of tiny moves that never reach their feed.

The fix is to push every move through a GRBL-style planner built from the machine's $110/$111, $120/$121 and $11. ProgramSummary now derives from velmora::ProgramFacts, so it can carry the writer's motion directly, and the scan reports moves through an onMove callback instead of summing times. For Velmora's own program I copy the facts into the summary and return straight away, with no scan. The writer's extent, burn rectangle and powers are authoritative, and re-reading a large file only duplicates them. The field renames follow from that: declaredFullPower and declaredScale become plain fullPower and scale. The same fields now hold either the writer's values or what a scan read from comments. The Warnings code and Frame's full-power fallback read the new names.

Skipping the scan for writer facts creates an edge case. The scan is what caught the original dialect, through header lines or the pixel power-line pattern. So PlanJob has to refuse a facts-bearing source whose dialect is kExact itself, and report kExactFirstWLine as the line, since no scanned line number exists. The scan also marks its summary's dialect as exact when it detects the dialect, which keeps the two paths consistent.

MotionSeconds uses the facts' motion moves when present. Otherwise it probably has to read the source again, because a scanned summary keeps no moves. That read can fail, so I compute the estimate inside Run's try block rather than before it; whether that actually matters depends on how reading the source fails, which still needs a look. Frame stops scanning its generated lines. It builds its LinesSource with FrameFacts(request) and goes through PlanJob, so the frame gets the same planner-based estimate and the same path as any other owned program. LinesSource needs a constructor that takes facts, and PlanJob needs to be callable without a remedy.

Tests should pin several things. An owned program's summary must equal its writer's facts, with sourceLines at 0. An owned exact-dialect program must be refused with kExactFirstWLine. A foreign program's comments must still fill fullPower, scale and passes. G10/G92 X and Y must not count as moves. The estimate for many short moves must exceed the old feed-rate-only figure, and it must change with $120/$121. Finally, a frame run must report an estimate.